Items written to the INI file can produce lines longer than reading accepts. Reading keeps only the first INI_MAX_LINE bytes of a line, so a long name together with a padded separator and a value, or a value split into " LineNNNN" chunks beside a long name, comes back truncated. Saving and loading must round-trip. Every written line should fit within INI_MAX_LINE, shortening the separator padding or splitting the value into smaller chunks where needed. When continuation chunks are joined back, blanks left before the line suffix should not end up in the item's name.

Right now WriteItem always writes name, then store->paddedSeparator, then the value, quoted or not. It emits a single line whenever the value is at most INI_MAX_VALUE_PER_LINE bytes, and otherwise cuts the value into chunks of at most that many bytes. It never looks at the name's length. With a long name, a short value can still give a line past INI_MAX_LINE. A chunked value is worse, because each chunk line also carries the name, a nine-byte " Line0001" suffix, the separator and possibly two quotes. On the reading side JoinContinuationItems cuts the name back to `base`, and any white space before " Line" then stays in the joined name.

I check line length at two points. Inside emit, a line gets the padded separator only if name, padded separator, value and quotes together fit in INI_MAX_LINE. If not, it falls back to the bare store->separator. Dropping padding is cheaper than splitting and needs no change to the reader. Before deciding to write a single line, I also require that name, the bare separator, value and the item's own quotes fit. If they don't, the value goes to chunking even when it is under INI_MAX_VALUE_PER_LINE. For chunks, the byte limit becomes the smaller of INI_MAX_VALUE_PER_LINE and the room left after the name, nine bytes for the suffix, the separator and two quotes. I count the quotes every time, since I'd rather lose two bytes than track whether a given chunk ends up quoted.

With an extremely long name, that room can drop to zero or below. Then the chunk loop would take nothing and never advance. So I clamp the limit to at least 2, which always admits one double-byte character. Such lines can still exceed INI_MAX_LINE; at that point the name alone is the problem. The loop already treats an embedded NUL as a single byte, so that case still moves forward.

On the read side I trim the name with EndWithoutWhite up to `base`, since names never end on white space. This needs `<algorithm>` for std::min and std::max. Tests should cover a long name with a short value that drops the padding and round-trips. They should also cover a long name with a long value where every written line is within INI_MAX_LINE and reads back identical. Two more cases: a name longer than the line limit that still terminates, and a double-byte value that is never split in the middle of a character.